The Word report's completion hint and failure line lump two different things together. A section whose requests failed and a section the service answered with no records (for example, a cluster with no terms) are both reported as "没有结果" and both land in the missing codes. Only genuine failures should count as missing data. Empty answers are complete results and should only be counted as sections without a result. Charts that cannot be drawn should be recorded. A report that is not well-formed XML must never be saved, because a word processor cannot open it.

Today FindMissingSections walks the plan rows under the state lock. It treats a row as missing when its content-store entry is absent or its trimmed value is empty, unless the row was skipped or never asked. Failed term look-ups are appended after that. The count goes into run_->MissingSections, the codes into MissingCodes, and the failure line says "个部分没有结果". The flaw is that an empty stored value cannot tell a failed request apart from a valid answer with no records. A cluster of no terms therefore shows up as missing data, and the batch runner and process grid would read that code as a gap.

The run now keeps its own record of failed sections: MarkSectionFailed, MarkSectionAnswered and FailedSections on ReportRun. I'll use that list instead of inferring failure from content. In the loop I first drop skipped and unasked rows. A row is then missing if nothing was stored under its code or if the run has it marked failed. The hasFailed check compares with SameText, which matches the run's case-insensitive codes. A stored but blank value is a valid empty answer, so I count it separately. The alternative would be to store a sentinel value on failure, but then every section thread's storage and every template fill would have to know about it. A side list on the run is narrower.

The counter changes meaning, so I rename it SectionsWithoutResult. It becomes missing plus empty, and the completion hint can tell both. MissingCodes still holds only the missing sections and failed look-ups. The failure line changes to "未取得数据" so it names only sections that truly lack data.

There is an edge case in refill. When kind_.refillStoresCounts is set, the refill plan stores counts taken from another section's answer. A section that failed and then gets its count this way has actually been answered. So the store action must also call run_->MarkSectionAnswered(code), or the section would stay marked failed and be reported missing even though it has content. That means capturing this in the lambda.

For charts, WordChartParagraph gets an out-flag telling whether the picture was missing. When the flag is set, FillKey calls run_->MarkChartFailed(row.key), so FailedCharts lists it once per code. Empty chart data still asks for no picture and marks nothing.

Last, WriteReport runs XmlWellFormedError over the UTF-8 text of the page before SaveUtf8File. On a fault it throws a runtime_error naming the fault, so no unreadable document ever lands on disk. Other builders probably need the same guard, along with sanitising service markup like the novelty record entries. The test template therefore needs a real root element with a namespace so that it passes the check.

The test should pin down four things. A row whose thread cannot start, and a row whose requests all fail, both end up in MissingCodes and in the failure line. A cluster row answered with no terms is filled with the empty marker but is not missing. SectionsWithoutResult counts both kinds. A malformed template makes the write fail instead of saving the file.